The dark-scheme test fixtures do more than they need to. On the Windows side, the fixture that switches to light-on-dark colours saves and restores registry state by hand and paints eleven system colours, down to every 3D shade and the grey text. On the Qt side, the dark palette spells out every role. A real dark theme mostly supplies surfaces, fields, text and selection, and leaves the rest to be derived. The fixtures should give only that, so the tests show whether the code copes with a plain dark scheme. Visual styles must still be off while a test runs, including on a new Wine where they are on by default.

Today `DarkColours` opens the ThemeManager key under HKEY_CURRENT_USER with query and set access. It reads `ThemeActive` into a string, writes "0", and keeps the key handle. It then builds a table of eleven system colour elements, covering window, text, button face and text, the four 3D shades, highlight, highlight text and grey text. It records each current colour and calls `SetSysColors`. The destructor puts the colours back. It then either deletes `ThemeActive`, if nothing was read, or writes the saved string back, and closes the key. That is a lot of bookkeeping for a test helper. If the key does not open, the visual styles are never touched at all.

The larger issue is what the fixture claims a dark scheme is. By setting every shade and the grey text, it does the work the code under test probably ought to do itself, which is to cope when only the main colours change. A high-contrast-style dark scheme really comes down to the field, the surface, the text on each, and the selection. I want the fixture to set exactly those six: COLOR_WINDOW, COLOR_WINDOWTEXT, COLOR_BTNFACE, COLOR_BTNTEXT, COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT. I'll keep them in one static array that both the constructor and the destructor pass to `SetSysColors`, with the new colours in a matching array. Only `before_` stays as member state. The Qt palette in the sibling test changes the same way. It uses the two-colour `QPalette` constructor, so Qt works out the light text itself, and it overrides only Base.

For visual styles I'll use one small static helper that writes `ThemeActive` through `RegSetKeyValueW`. It writes "0" when going dark and "1" when going back, with a size of two wide characters, which covers the digit and its terminator. `RegSetKeyValueW` creates the subkey if it is missing, so there is no open-or-skip branch any more. I'll switch the styles off after setting the colours rather than before. Neither order should matter, but that reads as the scheme first and the styles after.

The edge case I'm choosing to accept is the restore. I no longer remember what `ThemeActive` held. The destructor turns visual styles on, because in a new Wine, where these tests run, that is the default. On a machine that had the value absent or "0", it ends up "1" after the test. That is a real change from the old exact restore, and the comment should say plainly why styles are forced off: Windows' own dark schemes are high-contrast and turn them off, and Wine's default has them on. Whether any test machine starts with styles off still needs a look, because this fixture would leave them on there.

The comment on the class also needs rewording. It currently says the object turns visual styles off "so does this one". It should say that Windows' dark schemes turn them off, and that Wine's own is on in a new Wine, so the fixture has to turn them off too. The includes for `std::vector` and `std::wstring` may still be needed elsewhere in the file, and I'll check before pruning anything. `std::size` needs `<iterator>` or something that pulls it in, which I should confirm compiles.

A test using this fixture should pin down that, with only those six colours dark and visual styles off, the controls under test draw light text on dark surfaces. It should also check that nothing unreadable is left over where the shades and grey text keep their system defaults. After the fixture goes out of scope, the six colours should match what was recorded.